All of the project's code sits in the global namespace today. The build-output parser's helpers and types, the document, view, Z80 and tools code, and the platform utilities all share one flat scope. Names like BuildOutput, ErrorJump or tryStrToInt can clash with each other or with third-party and toolkit names, and nothing in the code shows which area a name belongs to. The code should be grouped under a project namespace with one sub-namespace per area, and behaviour must stay exactly the same.

This file holds the build-output code: BuildOutput::findErrors, which scans m_text for the error word, and BuildOutput::findJump, which reads a line number with tryStrToInt. Its anonymous-namespace helper isWordChar calls cp1251::isAlphaNumeric. All of this sits in the global namespace. Other areas are being moved in the same pass: document code into kavro::document, view into kavro::view, Z80 into kavro::z80, tools into kavro::tools. The platform utilities probably move into kavro::platform, because the call sites elsewhere now write platform::cp1251 and platform::tryStrToInt. I'll put this file in kavro::toolchain. I wrap the whole translation unit, the anonymous namespace included, so isWordChar and kAsmOpen stay internal but are nested.

Inside kavro::toolchain, the unqualified cp1251:: and tryStrToInt no longer resolve, so I qualify them as platform::cp1251::isAlphaNumeric, platform::cp1251::sameText and platform::tryStrToInt. Relative qualification works because we are already inside kavro. I prefer that to a using-directive, which would bring back the flat lookup the move is meant to get rid of. The matching header needs the same kavro::toolchain namespace, and that still needs a look. So do any callers of BuildOutput and ErrorJump, which must then qualify the names. Logic is untouched: the word-boundary check, the scan bounds and the BadNumber path all behave as before. The existing tests only need to compile against the namespaced names and keep passing, including one that a non-numeric line number still gives ErrorJump::Kind::BadNumber with the text intact.